Some lines in the Vector natives run far past the project's line-length limit. The worst are the single-line `throwError` calls in `vectorInit` and `Vm::vectorClassFor`. They are hard to read and review, and they don't match how the rest of the VM sources are being formatted. They should be wrapped to the usual width, with no change to behaviour, error messages or error codes.

Two statements need wrapping. In `vectorInit`, the length check rejects negative, fractional or over-4294967295 sizes with a RangeError 1005, and it sits on one very long line. In `Vm::vectorClassFor`, the TypeError 1127 for applying a type to a non-class is written the same way. Neither needs a logic change; the fix is line breaks. I'll put the condition on its own line and move the `throwError` call onto an indented continuation. Where the message concatenation is still too long, I'll split the arguments across lines in the alignment style the other files use.

I could pull the repeated 1005 message, which also appears in array `setLength` and `arrayInit`, into a shared helper. That is a behaviour-neutral refactor, but it touches more than formatting, so I'm leaving it for a separate change. The message text must stay byte-for-byte identical, because scripts and tests probably match on these strings and codes. The rest of `vectorInit` is left as is: the `maxArrayLength` abort, the `vm.charge` call and the element fill all keep their order. No new tests are needed. The existing ones covering `new Vector.<T>(-1)`, fractional lengths, and type application on a non-class should keep passing unchanged, which confirms nothing moved.